Pages without a DOCTYPE, or with a legacy one, are styled as if they were in standards mode. In quirks mode, browsers start tables with the plain font size, weight, style, line height and left alignment instead of inheriting them from the body. Many older pages depend on this, so their table text renders too large, bold or centred. The document should record whether the page is in quirks mode, and the cascade should follow the browsers' table behaviour for such pages.

Today THtmlDocument keeps the root, head, body and style sources, but nothing about the DOCTYPE. The cascade therefore applies only the default sheet to every page, and a table inherits the body's font and alignment even on a legacy page. I want the document header to carry a quirks flag, set during load and exposed through a const accessor. It should default to true, because a page with no DOCTYPE is in quirks mode. LoadFromString will set it from a helper that decides from the raw text. I will keep the flag on the document rather than recompute it in the cascade, so parsing the text stays in one place.

On the cascade side, the simplest fit is a second user-agent sheet that resets the table's font size, weight, style, line height and alignment, added after the default sheet. Face and colour are left alone. Tests should cover the DOCTYPE cases: a leading BOM, comments, lowercase, public identifiers with and without a system id, and a DOCTYPE that is not at the start. They should also check that th stays bold and centred and that the page's own rules still win.